`mavocheck identify` claims that a match's pattern bits are exactly the strength figure that `mavocheck verify` reports for the same definition. In practice they disagree whenever a pattern contains a run of one repeated byte. Identify counts every byte of the run as independent evidence, while verify counts the run once. As a result, identify overstates how much a padded or filled field proves, in both the text and JSON output. The two figures should agree so that ranking, weak marking and the reported bits mean the same thing as verify's strength.

There are two places that turn a definition's pattern bytes into chance bits today. `PatternBits`, which feeds identify's evidence, loops over each pattern and adds `ByteChanceBits` for every byte. `MeasureStrength`, which verify uses, has its own loop with one extra rule: it skips any byte equal to the one before it. Its comment explains that a run of one value is one field filled or padded, not independent bytes. The evidence header comment says identify's pattern bits are "the strength figure of `mavocheck verify` exactly". An existing test also asserts that `PatternBits` equals `MeasureStrength(...).chance_bits`. So the intent is clear, and `PatternBits` is the one that drifted.

The cause is plain duplication. Two hand-written loops over the same bytes had to be kept in step, and only one learned about runs. I could copy the run check into `PatternBits`, which is a one-line fix. But that keeps two loops that must stay identical by convention. I would rather put a single `PatternChanceBits(std::string_view)` next to `ByteChanceBits` in the byte-evidence header and call it from both places. Then the rule about runs, and its comment, lives in one place, and the equality test checks something that holds by construction rather than by luck. `MeasureStrength` still needs its own per-pattern work for `pattern_bytes` and the `OneValue` informative-byte count, so only the chance-bits part moves.

Some edge cases matter. An empty pattern contributes zero, because the loop never runs. A single-byte pattern is unchanged. The run rule compares each byte only with its predecessor, so a value that repeats after a different byte is counted again. For example, in 00 FF 00 the second 00 still counts. Runs also never merge across two separate patterns, because each pattern is measured on its own. A definition whose patterns are all long runs loses most of its bits, which can push it below the weak threshold. The identifier's weak-definition case with pattern "0000FF@4" still comes out weak, but with a smaller figure. Ranking between definitions could shift too, since definitions with padding fields lose more than those without.

String bits are untouched, because this only concerns patterns. In the JSON for the PNG-like fixture, `string_bits` stays at 156.7 and `patterns` and `pattern_bytes` stay at 2 and 39. Only `pattern_bits` and the total `bits` go down, each by the same amount. That is a good sign that nothing else moved.

Several things have to change with it. The explanatory comment in the evidence code should describe the per-pattern figure instead of claiming bytes are independent. The expected outputs in the CLI tests need new numbers: the plain listing, the JSON, the permission-denied run, the pipe-fed runs, and the library example, which prints with one decimal. The identifier test for the weak definition needs its new figure. The `PatternBits` unit test needs its new per-pattern sum. I should also probably check the README, and any other place that quotes bits from these fixtures, for stale numbers.

The tests should pin down a few things. `PatternBits` must equal the strength figure on a definition that actually contains a run, because without one the equality is vacuous. The printed and JSON bits must drop by exactly the run bytes' contribution while string bits stay the same. A short weak definition with a padded run must still be named and marked weak.